When a search runs while one category is open, the find bar reports only a match count. Users then think cards are missing, because nothing says the search covers just that category. The count should name the category being searched and offer a quick way to search all categories. Also, when reading the card table fails during a category switch, the menu check, the remembered category and the filter actually in force stop agreeing. They should stay consistent.

Right now `applyCategoryFilter` assigns `shownCategory` before the read. A failed `cardModel->read` therefore leaves it naming a filter that is not in force. `openCategory` ignores the return value and still records `shownEntry` and calls `SettingsRow::setCategory`. `openAllCategory` does the same after `savePendingEdits`. A failed read should leave all of it untouched. So I move the assignment inside the success branch and have both callers call `restoreShownEntry` and return when the read fails. In `openAllCategory` the read failure can simply join the save check. At startup, `loadCategoryActions` checks only the entry whose id matches `chosen`. When `chosen` is `allCategories`, probably no entry ends up checked and `shownEntry` is null. I check `allAction` in that case so restoring has something to return to, because the find bar's all-categories request will trigger `allAction`.

For the count text I need the shown category's name. I take it from the existing menu actions instead of querying the store, since the menu already mirrors the category table. I skip `allAction`, match on `data()`, and undo the `&&` escaping in the menu text so the label reads as the user typed it. All categories gives an empty string. If the category was deleted while its cards are still shown, no action matches, and I fall back to a generic translated phrase. Tests should cover: a failed read leaving the filter, the menu check and the saved setting unchanged; a category name containing an ampersand; the deleted-category fallback; and a startup with all categories having All checked.